The translator can only tell whether an expression contains an aggregate, not how deeply aggregate calls are nested. Oracle queries that nest group functions, such as MAX(COUNT(*)) under GROUP BY, therefore cannot be translated or rejected the way Oracle handles them.

Today containsAggregate answers yes or no. Deciding how to treat a grouped query with nested group functions needs more than that: I need the nesting level. So I am adding a companion walk, aggregateDepth. It takes the deepest level among the non-null arguments and adds one when the node itself is an aggregate call, using isAggregateCall. It returns zero at a Subquery or Exists node, because aggregates there belong to another query level. It also returns zero for a call with an over clause, because an analytic function is not a group function at this level.

I am keeping it separate from containsAggregate rather than giving that function a counter, because callers of the boolean form should not change. It needs std::max, so the file includes algorithm. The header needs the declaration, and the query-spec code probably needs to consult it where grouped and nested blocks are set up.

Tests should pin these cases:
- COUNT(x) gives depth one.
- MAX(COUNT(*)) gives depth two.
- An aggregate inside a scalar subquery or EXISTS adds nothing.
- A windowed call adds nothing.